When the MQTT tests run as root, the test Mosquitto broker gives up root and runs as the mosquitto user. That user may not be able to write the test's temporary directory, so the broker's persistence and log files fail. The broker needs to work under root too.

The test fixture writes a mosquitto config into its own directory, dir_. The config sets a listener on 127.0.0.1, persistence with persistence_location in dir_, and log_dest file in dir_. It then forks and execs the broker. When mosquitto starts as root, it probably switches to the mosquitto user by default. That user may not own or be able to write the test's directory, so writing the persistence file or the log fails and the tests break. That is likely under a root CI container.

I can put "user root" in the config when ::geteuid() is 0, and leave it out otherwise. Two other routes seem worse. Changing the directory's ownership needs to know the mosquitto user and touches the filesystem. Opening the directory's permissions to everyone is broader than needed. A non-root run stays unchanged. The tests should pass both as root and not, and a test that restarts the broker should find its persisted state again.